The calculator window reads its folders, settings file and theme colour from process-wide values that the toolbox fills in once. Because of that, two windows can't run with different folders or settings files, and a test can't point the window at a scratch location without touching shared state. We want the window to take everything it needs from the program's start-up choices, which are handed to it when it is built. The menu actions, meaning always-on-top, hints, transparency, the manual, and the desktop and startup shortcuts, should keep behaving as they do now.

Today the menu handlers in this file use values that come from the toolbox's shared header. WriteSetting(Settings::TopMost, …) and WriteSetting(Settings::ShowHint, …) write to whatever settings file is global. SetColorKeyTransparency takes the global ThemeColor(). OpenManual(this) finds the manual by itself. Dxb_DesktopClick and Dxb_StartWClick pass the global LaunchTarget and LaunchIcon to CreateDesktopShortcut and CreateStartupShortcut, and RemoveDesktopShortcut and RemoveStartupShortcut work out their folders from globals too. The constructor takes a parent and an exePath and hands the exePath to StartToolBox, which fills those globals as a side effect. Nothing on the window says which folders or which settings file it depends on.

The root cause is hidden shared state. I want the window to hold a const ProgramContext that it receives in its constructor. The context carries the folders (Desktop, Startup, LaunchTarget, LaunchIcon and the rest) and the settings handle. Every helper then takes what it needs explicitly: ReadSetting and WriteSetting take context_.settings, the shortcut functions take the folders, and OpenManual and ManualExists take the folders. The theme colour is a different kind of value. It isn't a start-up choice; it changes with each skin. So it belongs to the skin engine: after the skin is applied, Skn_MainAfterSkinForm stores the derived Theme through Skn_Main.SetThemeColor, and readers ask Skn_Main.ThemeColor(). With that, I can drop the ToolBoxValues include from this file and from its siblings.

An alternative would be to keep the globals and add setters so tests can swap them. That still leaves one process-wide truth and order-dependent initialisation. Passing the context makes the dependency visible in the constructor signature. The context_ member is declared before Skn_Main and Sto_Main, so Sto_Main(context_.settings) and Skn_Main(nullptr, context_) receive an initialised object. That ordering is worth keeping in mind whenever members move.

Now the edge cases. The shortcut handlers must still do nothing when LaunchTarget is empty and the box is checked: no shortcut gets created, and removal still happens only when the box is unchecked. The Ctrl+F and hint toggles must still write to the same settings file as the menu clicks, which they do now that all of them go through context_.settings. For transparency, Dxb_CalcTransClick could run before any skin has set a theme colour. Its result then depends on what the skin engine's ThemeColor() returns before SetThemeColor has been called. WindowHelpers' new ThemeOrButtonFace falls back to the button face for an invalid colour, but I'm not sure every path goes through it, so that path needs a look. Also, Dxb_MAJClick now passes the theme colour to OpenAboutBox explicitly.

Beyond this file, the constructor, the header, the popup code that builds ShortcutPath from context_.folders.Startup and .Desktop, the skin file, and WindowHelpers' gradient helpers all have to change together. Every place that constructs TFrm_Calc, probably the program's main entry and any tests, must now build a ProgramContext and pass it in first, since parent has moved to second position. The signatures of the shortcut, manual, settings and MakeSkinsFolder helpers change as well, so their other callers need updating.

A test should build two contexts with separate temporary folders and settings files. It should toggle TopMost and ShowHint, both by click and by key, and check that only that context's settings file changes. With an empty LaunchTarget, checking the desktop box must create nothing, and unchecking it must remove the file from the context's Desktop folder. After a skin is applied, turning on transparency should use the same colour that Skn_Main reports.